When the CLI's status/info chain gets an error on "get_version", it carries on and sends the rest of the steps anyway. Those readings are then taken and shown for a model nobody knows. A failed identification should end the chain: the error is reported, nothing else is read, and the exit status is 1.

Right now, a reply with a nonzero ErrorCode goes into errors_ with its text, and the chain carries on with whatever is still in plan_. For most steps that is what the header comment promises. "get_version" is different. Its answer decides which steps come next. If it fails, the plan that remains was built before the model was known, so it reads the controller as an unknown model. The fix is to empty plan_ when the failing command is "get_version" or "QD243_get_version". The chain then finishes with the error it has. I choose this over guessing a default model, because a guess would print fields that are probably wrong. I also update the header comment to say that only a failed identification ends the chain.

A test makes the simulator nack get_version and checks three things. The status is 1. The JSON shows empty fields, loops, zones, doors and readers. The first error entry is get_version.